The skin loader tests define their own fake clock window that records the sizes it is given, and the hand layers tests define another fake window that ignores them. Each file keeps a private copy of what is really one test double. Several small tests also repeat the same setup only to check one more fact. I want one shared recording fake window that both suites use, and the skin loader tests folded into fewer, denser cases. Every current check must stay, and each file should include what it uses, so the suites are easier to maintain and extend.

Today the skin loader test file declares a local `RecordingFrame` deriving from `ClockWindowFrame`. Its `SizeToDial` appends each width and height to a vector of `Size`, and `Size` is a file-local alias for a pair of ints. The hand layers test declares `NoFrame`, whose `SizeToDial` does nothing. Both fixtures are classes with a protected section. Both spell the `testing::` helpers out or bring them in one `using` at a time. Other suites, such as the image command tests, are already moving their shared pieces into the test support folder, so these two fakes look out of place.

The fix I'm going for is one recording frame in test support, included by both suites. I'd rather not keep a do-nothing frame next to it. A frame that records sizes costs the hand layers test nothing, because that test never reads them. Two fakes for one interface would drift apart over time. The `Size` alias has to travel with the frame, since the dial table in the skin loader test still uses `Size` for its expected sizes. With `using namespace testing` in both files, `TempFolder`, `AllPixels` and `Bgra` read without prefixes. The fixtures become plain structs, which matches the style of the other suites.

Beyond dropping the local fake, I'll fold tests together where they share setup. The high-quality check needs its own load, but it sits naturally at the end of the every-skin test. I'll loop the setting through false then true, load "Red", and check `HighQualityInterpolation` on every surface from `All()`. Starting with false probably makes the first pass prove that the setting is actually taken rather than left at some default. The missing-hand test and the no-dial test both build a resource table by hand, so they can run in sequence in one test. First only HOUR is in the table and "Black" fails to load. Then BACK, MINUTE and BORDER are added and "<default>" is loaded. HOUR is already in the table from the first half, so it must not be put twice. The frame size check that stays empty runs before the second load, which may size the window.

For the three handle checks after the failed load, I'll compare one tuple of booleans against false, true, false. A failure then shows all three surfaces at once. The dial and picture tables collapse onto fewer lines. The comment on `Put` goes, because its one-line purpose is clear from the body.

The includes need care. The skin loader test currently leans on transitive includes for `ClockSurfaces`, `EmbeddedResources`, `<filesystem>`, `<string>`, `<vector>` and `<cstdint>`, and on something else for `std::size`. I'll include each of these directly, and `<iterator>` for `std::size`. The tuple comparison probably still wants `<tuple>` checked. In the hand layers test, the `ClockWindowFrame` include goes, because the shared frame header brings the interface in. `<cstdint>` and `<vector>` become explicit there too.

The tests still need to pin down everything they did before. Each named dial loads in any case and sizes the window exactly once per load. Every surface follows the quality setting both ways. An unknown name falls back to the default dial and leaves the setting as typed. A skin change reloads all five pictures. With no dial, the surfaces without a picture stay empty, a surface that was initialised beforehand is cleared, and the window keeps its size. A missing hand is reported while the dial is still shown. Merging the tests must not weaken any of these expectations, only share the setup between them.